When the data system cannot read Sample Lists, or offers no way to give a list's identity, asking for a list's identity simply reports that nothing can be read. As a result, whatever was kept from reading that list earlier can no longer be matched to the file and is wasted. Even then, a regular file should still get an identity built from its own on-disk details, so earlier results stay usable until the file changes.

Right now SampleListReader::Identify gives up at once with WithoutReading() if DataSystem().Reads() is false or DB3GetListIdentity is null. It never looks at the file, even though the file system alone can say whether the list is the same one as before. I want a fallback that fills a SampleListIdentity from the file's status. The path is the FullPath of the argument; the status is read from the raw argument if FullPath comes back empty. The DB3_LIST_IDENTITY gets the device, inode, size, modification time and change time, with seconds and nanoseconds. The last two fields are set to zero because there is no library change counter. This means the changeCounter argument has no effect on this path. I am not reusing UseLocationOf from the main path, because it probably depends on the data system. I am not calling ::stat directly either, because the project is moving onto StatusAt and FileStatus from framework/File.h, so this file will include that header.

Edge cases: if the status cannot be read, or the entry is not a regular file (a directory, a device, and so on), the fallback still returns WithoutReading(). The size needs a cast to std::int64_t. A test should use a data system without DB3GetListIdentity. It should check that a regular file gets those fields with zeroed counters, that a missing path or a directory gets WithoutReading(), and that rewriting the file gives a different identity.